The restore page still shows its text in English only, even when the app runs with another language loaded. This covers the group titles, the "Restore to:" label, the Restore button, the accessible name of the browse button, the list column headers, the wizard prompts asking the user to pick a file or date, and the folder-picker caption. Other pages are being made translatable at the same time, so this page should be too. Its visible and spoken text should go through the normal translation lookup so translators can supply it. Untranslated builds should behave exactly as before.

CRestoreView builds its widgets with hard-coded QStringLiteral text. In the constructor that covers the three group titles ("Target directory", "Backup dates", "Restore log"), the "Restore to:" label, the "Restore" button and the browse button's accessible name. Elsewhere the same applies to the column headers and group title that SetColumns swaps between archive mode and date mode, to the "Please select a file." / "Please select a date." errors raised during HintCollect in wizard mode, and to the "Select folder:" caption passed to Prompts::ChooseFolder in Browse. These strings never reach the translation system, so a loaded translator has no effect on them. That is the whole cause.

The class already uses tr() for the browse-files button and its tooltip, so it clearly has the Q_OBJECT machinery and a translation context. The simplest consistent fix is to switch every user-facing literal in this file to tr(). Neighbouring views are getting the same treatment. Where code sits outside a class, for example free functions or static tables, they use QCoreApplication::translate or QT_TRANSLATE_NOOP with the "stowline::..." context. Nothing here lives outside member functions, so plain tr() fits and needs no extra includes.

I keep the "..." text on the browse button and the "..." passed to horizontalAdvance as QStringLiteral. They are glyphs, not words, and the width calculation should measure the literal ellipsis regardless of locale. Keeping them as literals also avoids adding a pointless entry to the translation catalogue.

One subtle spot is SetColumns. It sets the group title and then copies listGroup_->title() into the list's accessible name. After the change, both simply carry the translated string, so they stay in sync. SetColumns is also called from the constructor with false. The initial "Backup dates" title given to NumberedGroup is therefore immediately overwritten with the same text. Both places must use the identical source string so lupdate produces a single entry. The header alignment and column widths stay unchanged.

Control ids passed to NumberedGroup, NumberedButton and SetControlId stay the same, since they are what configuration handling keys on, not the captions. I should check whether any code compares a widget's text or title against an English literal, for example to detect archive mode from the group title. If it does, that comparison would break under a translation. Nothing in this file's own logic reads those strings back except the accessible-name copy. The .ts files will need regenerating so the new entries appear under the CRestoreView context.

For testing, the default, untranslated run should show exactly the same English text as before in both list modes and in the wizard error prompts. A test that installs a small translator with a known mapping for, say, "Backup dates" and "Please select a date." should see the translated text in the group title, the list's accessible name, and the error shown when nothing is selected in the restore-point wizard step. It should also check that the browse button still displays a literal ellipsis.